The header comments on deleteFile() for ReceivedMessageIds and MessageRequestIds do not say when the deletion happens or on which thread. Callers need to know whether the file is already gone when the call returns, so the documentation should state that.

Both classes describe deleteFile() as forgetting every entry and deleting the file, with no earlier write bringing it back. They also mention writes being asked for, which probably means writes may be queued or deferred. A reader could then assume the deletion is deferred the same way. That matters to anyone who calls it, for example during sign-out or cleanup, and expects the file to be gone once the call returns.

The plan is to say in the comment that the deletion happens now, on the calling thread. This is a documentation-only change to the header. I still need to check in the implementation that deleteFile really does the filesystem removal synchronously and does not hand it to a queue. If it defers the removal, the comment would be wrong. The long line for MessageRequestIds has to wrap so it keeps to the file's line width. A test could pin this down by checking that the file no longer exists right after deleteFile() returns, without waiting for pending work. It should also check that a write requested before the call does not recreate the file.